Deleting a user from the Users dialog leaves that user's folder, with all its tables, under the user's own name. If someone later creates a new user with the same name, that new user inherits the old bookmarks and other data. After a delete the dialog list is not refreshed, so the deleted user still appears in it. The last remaining user can also be deleted, leaving nobody to log in as. A deleted user's data should be kept out of reach of any future user of that name. The list should show who is left. The only user must be kept.

Today, deleting a user removes the row from the users table, but the folder stays where it is. The existing test even asserts that `alice/Urls.cds` still exists afterwards and that the tree still holds three items, because the list is not reloaded. That was defensible while nobody could reuse the name. But nothing stops a new user from being created as "alice". That user then opens the same folder and sees the previous owner's tables. That is the real fault: ownership of the data follows the name, not the account.

Deleting the folder outright would fix reuse, but it throws away data on one confirmation click. I would rather move the folder aside whole, to a dated name such as `alice-deleted-…`. The old tables stay on disk for anyone who needs them, and no live user maps onto that folder. It has to be a name a user ID cannot take, or the same collision returns one level down. I still need to check what the new-user validation allows. If a hyphen followed by "deleted" can be typed as an ID, the pattern needs tightening.

Setting the folder aside only at delete time is not enough. Earlier versions already left folders behind with no row in Users.cds. So creating a user whose folder already exists must also move the stale folder aside before creating fresh tables. Only a folder with no matching record counts here. The new user then starts with an empty Urls.cds (record count 0). The old content sits in exactly one aside folder. That means one code path for both cases, and the delete path can probably share it.

The delete flow itself needs two more things. From the test's script, deleting "alice" asks to log in as alice, which is probably the confirmation. When the delete goes through, the user who was logged in before should log in again. The main window title then shows that user, not a vanished one. The dialog list should be rebuilt so it shows only who is left. When the answer is No, nothing should change: same offered log-ins, same three entries, folder in place, no aside folder. Separately, if the selected user is the only one, the delete must stop before any log-in is asked for. It should show "User ID - Samples is the only User and cannot be Deleted." and leave the row and the folder alone, so the next start still logs in as that user.

Edge cases I want covered: the dated suffix must stay unique enough that a second delete of a reused name doesn't clash with the first aside folder. The rename happens after the record is gone. The deletion reaches the file through the event loop, so tests must process events before checking the disk. I also have to make sure no table from the deleted user stays open on the folder while it is being renamed, or the move may fail.

For tests, I'll extend `deleteOnlyOnYes` to cover both outcomes. That means three log-in answers, the offered sequence, the title, the names left in the tree, and the aside folder holding `Urls.cds` with the original gone. I'll add `lastUserIsKept` for the refusal message and the restart. I'll add `deletedNameCanBeUsedAgain`, with rows for a delete done here and for a folder left without a record. It checks that the new alice has no messages, an empty table, and exactly one aside folder still holding "Old page".